The GUI sources and tests for the revise program no longer match the project's clang-format style. Some lines are wrapped too early, some are packed past the column limit, and some includes are out of order. Running the formatter produces noise, and a format check would fail. The files should be brought back into formatter-clean shape, with no change in behaviour.

In this fixture file, two calls are not laid out the way the formatter wants. The BuildIndexed call in MakeIndexed breaks its arguments before the key-definition string, although that string still fits on the first line. In OpenSequential, the MakeSequential call is split across the three Record arguments. The formatter would instead break after the `=` and wrap the argument after the second Record. Nothing else in the file needs to change. Editing by hand risks leaving other lines out of step, so I want to run clang-format with the project's style over the whole GUI tree rather than patch single lines.

The same run also reorders includes in the test files so that the file's own header comes first. It sorts QGridLayout before QGuiApplication and realigns trailing comments in the view header. All of this is whitespace, line breaks or include order. No test logic changes, so the useful check is that the tests still build and pass, and that a second formatter run changes nothing.